The tilt-shift sidebar controller's header, and the sources around it, do not match the project's current formatting style. In this header, assignments break before the `=`, a one-line setter runs past the line limit, and brace initializers carry inner spaces. Elsewhere, function braces sit on their own lines. The wanted outcome is for this header to read like the rest of the reformatted code, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

The header declares two notification-name constants as inline QStrings. Each wraps with the `=` at the start of the continuation line. `setPreviewTextureProvider` is written as a single long line that stores the function into `m_previewProvider`. The two vector members are initialized with spaced braces, `{ 0, 0 }` and `{ 1, 1 }`. The neighbouring sources are being moved to an attached-brace style. In that style the `=` stays at the end of the first line, short bodies stay inline only when they fit, and brace initializers lose their inner spaces. This header has to follow the same rules or the tree stays inconsistent.

The work is purely mechanical. I move each `=` to the end of the line before the wrapped QStringLiteral. I split the setter body onto its own lines, matching how the colour-correction controller's identical setter is being reflowed. I tighten `m_vectorOne` and `m_vectorTwo` to `{0, 0}` and `{1, 1}`. Every token stays the same, including the constant names, initial values, defaults and ownership, so nothing that depends on these symbols needs touching. Short accessors such as `isRunningOnValidHardware` already fit on one line, so they stay as they are. I prefer running the formatter over the whole set of files to hand-editing selected spots, because a partial sweep would leave the style mixed.

No new test is warranted. The existing tilt-shift panel tests should still build and pass unchanged. Those tests cover starting from the default preset's values, coalescing changes per event-loop turn, and preset notifications. That is the check that the reformat altered layout only.